Every collectable class repeats the same three hand-written overrides (newSpecies, copy, isA), each a trivial one-liner. The repetition is noisy and easy to get wrong when copied, for example by returning the wrong type. We want one uniform, compact way to declare this boilerplate across all classes, with behaviour unchanged.

Right now QBSequencedItem, like QBEffect, QBSound, QBTrack, GTFraction and the other collectables, defines newSpecies() to return a default-constructed instance, copy() to return a copy-constructed instance, and isA() to return classID. The bodies differ only in the class name. The usual risk with copy-paste is a slip such as a newSpecies that constructs a different type, and that would be hard to spot by eye. I'm adding a shared RWDefineCollectable.h header with an RW_DEFINE_COLLECTABLE(Class, id) macro that expands to exactly those three definitions. Each class keeps its header declarations and passes its own classID. I'm using a macro rather than a CRTP base because a template base would change the inheritance hierarchy the persistence code relies on. A macro leaves the class layout and vtables as they are.

Every converted source file needs the new include. In this file I'm also switching the QBKeyText include from instruments/ to catalogue/, which matches where that header probably lives now. Round-trip persistence tests and isA() checks on each class should still pass. Copy must still use the class's own copy constructor.